On a till that uses a web API or a cloud database, restoring a backup, or putting the safety copy back after a failed restore, is refused when the copy has no local active admin. Those administrators sign in from the cloud, so the terminal never knows them. Only local-only tills should need one.

Today `restored_copy_condition` always asks two things of a copy: an active admin user and the terminal's one row. That only makes sense on a local-only till, where the admin has to sign in locally and undo the restore. With a web API or a cloud database, the terminal is probably unaware of any admin, so valid copies are rejected. I'll pass a `CloudMode` into the condition and keep the admin requirement only for LocalOnly. That means `SqliteLocalBackupStore` takes `services.cloud_mode`, `put_back_safety_copy` takes a mode, and `build_after_restore` takes a mode as well, because the put-back runs before any services exist.

In `setup_app_with`, I decide the mode up front with `decide_cloud_mode(configuration, cloud)`. If it cannot be decided, the build fails on that by itself, so for the put-back I fall back to `LocalOnly`, the stricter rule. Existing tests and benchmarks pass `LocalOnly` explicitly. A new test should check two things: a copy without an admin is refused under LocalOnly, and the same copy is accepted under a cloud mode.